The error mapping in this file still calls `::stat` directly and includes `<sys/stat.h>` itself. Other file access now goes through a shared POSIX layer. This check should use that layer too, so raw system headers and calls live in one place, and ENOENT must still map to path-not-found versus file-not-found as it does today.

When `errorFromErrno` sees ENOENT for a path, it looks up the parent folder. It does this with `::stat` and `S_ISDIR`. If the folder name is not empty and the stat fails or the entry is not a directory, the function returns `ErrPathNotFound` with the ENOENT description. This call is the only reason the file includes `<sys/stat.h>`. Now that `posix_file.h` wraps stat in `statusOf`, which returns 0 on success and fills in an `EntryStatus` type, I can swap the header and ask for `EntryType::Directory` in place of `S_ISDIR`.

`statusOf` follows links by default, just as `::stat` does, so a symlink to a directory still counts as a directory. It clears the status before the call and returns a nonzero errno on failure, and the condition tests the return code first, so the meaning stays the same. The empty-folder guard is unchanged. Tests should check that a missing file in an existing folder still maps to file-not-found, and that a missing folder, or a regular file used as the folder, maps to path-not-found.